The loading constructor of SearchEngine, the one built from a PageTable and a WordTable, is one long function that does three separate jobs. It gives each page file name an id, reads every word's key and usable pages, and sorts the words. The page-list parsing loop is buried inside the word loop. That makes the loading code hard to read, review and test one stage at a time. I want loading split into clearly separated stages, each small enough to understand alone. Search results, sort order and what counts as a usable page must stay exactly as they are now.

Today the constructor runs three phases in one body. First it builds name ids from an open-addressing table of page numbers, with kSlots at 32768, and sizes mark_ and out_. Next it bounds the hit count on the rule that a list of n bytes holds at most (n + 1) / 2 pages. It then walks the words, writing each uppercased key into keys_ and pushing a SortKey of headOf(key) and k. Inside that word loop sits the page-list parser. It reads plain digits as a fast path. It falls back to toPageNumber when a piece hits a non-TAB character or runs to more than 5 digits. It keeps a value only if it lies in 1..kCapacity and nameOf_ gives it a name. Last, it sorts the words with a comparator that checks heads first and full keys only on ties.

Nothing here is broken. The problem is shape. The phases share state only through members plus the local order vector, yet nothing in the code marks where one stage ends and the next begins. The parser is the densest part, and it is nested two loops deep.

I'll make three private members: assignNameIds(pages), readWords(words) returning the order vector, and sortWords(order). The constructor becomes two calls, assignNameIds and then sortWords(readWords(words)), so the temporary vector passes straight into the by-value parameter.

The parser moves out on its own into a free function, appendHits, in the anonymous namespace. It needs no member state, only the list, the name table and an output pointer, and it returns the new end of the hits it wrote. Taking nameOf as a const reference keeps it honest about what it reads. A lambda inside readWords would avoid the extra signature but would leave readWords nearly as long. A member function would suggest it depends on engine state, which it does not.

SortKey is now the type that passes between readWords and sortWords, so it can no longer be a local struct. It moves into the class declaration, keeping its note that sorting compares heads and only ties in full. The header also needs the three new declarations.

The order of the stages matters. assignNameIds must run first, because appendHits consults nameOf_ to drop pages without a name. readWords must finish before sorting, because the comparator reads keys through keyBegin_ and keys_. The sentinel writes to hitBegin_[kCapacity + 1] and keyBegin_[kCapacity + 1], and the truncation of keys_, stay at the end of readWords, before it returns order. The parser's edge cases must carry over byte for byte: an empty list, a trailing TAB, a piece longer than 5 digits, a piece containing a non-digit, a value of 0, a value above kCapacity, and a number with no page name. Each of these should yield either the same hit or no hit, as before.

A test should load a PageTable and a WordTable that cover those page-list cases and check the hits each word ends up with. It should also check the sorted word order, especially words whose heads tie and so compare in full. The results should match what the current constructor produces. Mixed-case words are worth including, since keys are uppercased through cp1252::upper before their heads are taken.